Threads that share the process's one database connection are now serialised by a connection turn with a wait limit. Statement sending now also tracks which database the connection is in. Creating the statics must load the configured turn wait. Releasing them must reset the tracked database and the reconnect count, so that a later session does not inherit stale state.

Today create_statics allocates the statics, records the configured server kind and publishes api_statics_p. release_statics marks the process disconnected and zeroes cursor_table_size. ProcessState is gaining current_db, use_since_begin and reconnects. Statement sending skips the USE when current_db already matches the handle's database. If release leaves current_db set, the next connection would assume it is already in that database and send no USE. A leftover reconnects count would likewise wrongly mark the new connection's cursors as gone. So release clears current_db[0] and sets reconnects to 0.

The entries now take a ConnectionTurn instead of the db_lock guard. That turn probably depends on a wait read from configuration (QXI_DBLOCKWAIT), so I call read_turn_wait() in create_statics, which needs connection_turn.h. I'm not resetting use_since_begin here, and I should check whether it ought to be. Tests should cover create, release and create again: after that cycle, a statement must issue a USE, and the reconnect count must start at zero.